The drawing scan file tests have become long and repetitive. Every foreign header is built by declaring a variable and assigning fields one at a time. The 18-byte header is spelled out one byte per line. Several facts are asserted twice, and the test keeps its own private guard for the write limit, while the Targa tests set and clear that limit by hand. I want the same coverage with each fact checked once, headers stated where they are used, and one shared write-limit guard. That should make the tests easier to read and extend without weakening what they pin down.

Right now `Bytes` builds a `ForeignHeader` image by listing eighteen entries, low byte then high byte for each 16-bit field. Each test first declares a header, often several at once, and then sets one or two fields on separate lines before using it. The table-driven tests in `HeaderChecksInOrderWithEachProgramsWording`, `TheSheetChecksAsThePainterDoes` and `TheCelViewerChecksAndWordsItsOwnWay` name a variable for every non-default case. The reader has to look back up to find what "sixteen" or "compressed" differs in. The file also defines a local `WriteLimit` class that calls `SetWriteLimitForTesting` and resets it to -1 on destruction. That is why it includes the atomic-file header. The Targa test does the same two calls by hand, with no guard at all.

The fix I want is to use C++20 designated initializers on `ForeignHeader`. With them, each case says only what it changes, for example `{.mapType = 1, .imageType = 1}` or `{.bits = 16}`. The comments that explained the setup can move next to the case entries. This only works while `ForeignHeader` stays an aggregate with default member initializers. The designators must also follow declaration order: idLength, mapType, imageType, mapFirst, mapLength, entrySize, x, y, width, height, bits, descriptor. I'll keep every use in that order. A named constant stays only where a header is used more than once, as with `widest`, or where the comment needs a home, as with `withId` and `mapType2`. `Bytes` shrinks to a push of the three leading bytes, a loop over mapFirst and mapLength, entrySize, a loop over x, y, width and height, then bits and descriptor. The layout stays little-endian and the existing `static_assert` on the 18-byte header stays next to it.

I'd rather move the write-limit guard into a shared testing header than copy it into the Targa test. The Targa test then uses it in a scoped block, so the limit is reset even if something in between returns early. Once this file uses the shared guard, it no longer needs the atomic-file include directly. Whoever provides `SetWriteLimitForTesting` still needs a look, so that the shared header pulls in the right declaration.

Then I remove the duplicated assertions. The width, height and channel checks in the round-trip loop probably repeat what `SizesAndExactHeaderBytes` already pins down. The "large fields use both bytes" block rewrites the file only to check high bytes. That is probably covered by the exact-header-bytes test and by the foreign header with y = 260. I'll confirm both before deleting. The `idText.size()` check adds nothing once `idText` equals a five-character string that contains a NUL. `std::string` equality already compares the length.

The edge cases are mostly about keeping inputs identical. The "no rows" case must still produce height 0. The widest case must keep width 65535 and height 1. The `withId` header with idLength 200 must still be shorter than its claimed ID. The ForeignGreyTargaIsADrawingScan input keeps x = 5, y = 260 and descriptor 0x20. Where `Bytes` takes a braced list directly, the parameter type makes the designators resolve to `ForeignHeader`. In the `Case` arrays, the `header` member does the same.

No production behaviour changes, so the test for this work is the suite itself. Every message string and every pass-or-fail outcome should stay the same. The rebuilt `Bytes` has to emit exactly the same 18 bytes as before, and each case must still reach the check it was written for. The main risk is a designated header whose defaults differ from what the old assignments left in place.